The start-up splash is created before the main window exists, and once the main window appears it does not behave like the program's other floating windows. It should stay above the main window only, not above other applications, and the program's own dialogs should open above it. It should also stay visible after the main window shows. This keeps start-up consistent with the camera, entry, export, chart and about windows.

The floating-window test checks the camera options, data entry, export, chart and about windows, reaching the about window through Form->SplashWindow after N62Click. For each one it checks that the window is a Qt::Tool, has no WindowStaysOnTopHint, and has the main form's windowHandle() as its transient parent. The start-up splash is never covered. It is built before the main form is shown, with some other owner. So at construction there is probably no main-window handle to attach it to, and it is likely left as a top-level window or kept on top by a flag. The fix probably belongs where the main form is shown, or where the splash learns its MainForm. At that point it can become a tool window with the main form as its transient parent. I prefer this to forcing stay-on-top, because the other windows in the test already avoid that flag.

One edge case matters. Reparenting or changing window flags in Qt hides a widget, so the splash has to be shown again afterwards, or it disappears while the program is still starting. The test should build the splash with a separate owner widget and hold it in a QPointer, so that a deleted splash shows up as null instead of crashing. It then sets splash->MainForm and Form->SplashWindow before Form->show(), and adds the splash to the floating list. Each window should also be checked with isVisible(), which catches the hiding problem for every entry. It still needs checking whether N62Click reuses the splash object for the about window or replaces it.